The buffer that collects a script line's kept bytes is one byte longer than the longest line it can hold, only to absorb a throwaway store for dropped bytes. It should match the line maximum exactly, and lines at or past that limit must still read correctly.

ReadScriptLineText gathers bytes into kept. It stores every byte's mapping at kept[count] and bumps count only for the kept ones, so a dropped byte costs no branch of its own. The comment says the kept buffer has room for "that one extra store", which is why it is sized kMax + 1. I want it sized kMax and the comment to say that such a store lands at most on the 255th place. That holds only if no store happens once count has reached kMax. I still need to confirm that the loop stops taking bytes at that point, rather than storing first and checking afterwards. If it does not, the loop has to change too, so the branchless store stays but never runs with count equal to kMax.

I am keeping the unconditional store instead of adding a branch per byte. The point is only to tighten the bound, not to change how bytes are counted. The bytes total passed back through bytes must stay the same.

Tests should cover three cases. First, a line of exactly kMax kept bytes followed by a byte the decoder drops. Second, a line longer than kMax. Third, a line split across several source spans. In each case they should check the resulting Str255 and the taken count.